When a browser that shares its profile store with other programs is killed, it leaves both its WAL log and the index file beside the store. Today the scan's read-only count treats that pair as a live store to share. Opening it that way can rebuild the index in its file and so change the folder. The scan should still count every committed row, including the ones only in the log, and leave the folder exactly as it found it.

Today `StoreFiles::readingOf` returns `Shared` whenever both the -wal and -shm files exist. `openStore` then opens the store the way any reader does. After a kill nobody holds the store, so the -shm is stale, and SQLite rebuilds the index inside that file, which writes to it. I want to treat this case like the log-without-index case: take the store alone with an exclusive lock so the index lives in memory. Only when another program really has the store open should the connection fall back to sharing that program's index. So `readingOf` gets a case that means "exclusive, else shared". `openStore` then sets `locking_mode = EXCLUSIVE` and forces the lock right away with a first read (`PRAGMA schema_version`), instead of calling `lockExclusively` afterwards. If that fails and the case is the new one, it opens read-only, as a plain reader.

The test has to reproduce the killed, shared browser. It checkpoints, then writes two more rows, so the log holds rows the file lacks. It copies the store with both -wal and -shm while the writer is still open, and expects 5 rows. I'm generalising the copy into a loop over the side files of each data row, so the existing "killed" row keeps its single -wal copy.